The command line and the windows each keep their own idea of which export formats exist. Today the windows hard-code three kinds of file (PDF, PNG and SVG), and there is no JSON export of the pair's data from the dialog or the wheel menu. Every format should be reachable the same way everywhere: in the export dialog, in the wheel's context menu, and by a command-line option named after its extension. That option should choose the format even when the file name lacks the extension, and `--help` should list each option. Otherwise a format added in one place goes missing in another.

Right now ExportCommands keeps three filter strings (PdfFilter, PngFilter, SvgFilter), three near-identical slots ExportPdf, ExportPng and ExportSvg, and a WriteFile that branches on the lowercased suffix. Every new format, JSON for one, would mean another filter, another slot, another menu line and another branch, and the command line would need the same edits made separately. I want one ordered table of formats, each giving an extension, a dialog filter, a menu caption and a write function. The dialog joins the filters, the menu loops over the table with a single ExportAs(format), and WriteFile looks the format up from the path. Unknown extensions keep their message. I'm not adding a switch per format, because that is exactly how the two front ends drift apart. The command-line parser probably needs the same loop so that it declares one option per extension.

This test file should pin down the command-line side. I'll run the program once with an option for every format from ExportFormats(), each pointing at a file named "every-" plus the extension with no dot. That proves the option decides the format and the suffix plays no part. The test checks that the run exits with status 0, that each output file is non-empty, and that `--help` lists each option. Because the test iterates over the table, a format added later is covered without changes to the test.